When I select an existing scrolling text, video, Flash movie or inline frame and open its dialog, fields the element leaves out show whatever I typed the last time I used the dialog, not what the page actually plays. Changing one value then rebuilds the whole element, so attributes the dialog does not know about are lost, the rest are respelt, and leftover values slip in. Flash movies named by a `src` PARAM, a `data` attribute or an inner EMBED show no file at all. Each field should show what the element gives, or what the engine plays when it gives nothing. Changing one value should change only that value in the page.

Today each of these routines reads an attribute only when it is non-empty and otherwise leaves the dialog field alone. So a marquee with no scrolldelay keeps the delay from the dialog's last use. Counts go through `integerOf`, which throws on anything that is not a bare integer, and the field is then quietly skipped. After OK, any difference from what was shown sends the dialog's full tag through `InsertHTML`. The foreign-pages test shows the result: a marquee with direction, behavior and scrollamount comes back with its behavior gone and BGCOLOR="", SCROLLDELAY="1" and LOOP="1" added. Flash is narrower still. `paramValue` hand-scans for `<param` with its own quote handling and only consults the `movie` attribute or PARAM. Quality has to match a list item exactly, case included.

There are two causes, and both need fixing. The read-back has to set every field unconditionally, using the engine's default where the attribute is missing. For a marquee that means no alignment, direction, behaviour or colour of its own, speed 6, delay 85, and a loop that runs for ever. Flash quality defaults to "high". The write-back must stop regenerating the element when a dialog's state differs. I could keep rebuilding and try to carry unknown attributes across, but that still respells everything and reorders the markup. Instead, when the selection really is the element the dialog edits, I set only the changed attributes on it. The insert path stays for new elements and for selections of another kind. `isElement` checks the tag name and swallows a failing `tagName()`.

For marquees and inline frames, working out which attributes to set is pure logic, so it belongs next to `marqueeTag` and `iframeTag` as `marqueeChanges` and `iframeChanges`, returning name/value pairs that `setAttributes` applies. A marquee's text is its content, not an attribute. Only when the text changed do I rebuild the outer HTML around the new content, through `withElementContent`, which keeps the start tag. Video only needs its SRC and position box. Flash is harder, because the movie and quality can live in the object's attributes, its PARAMs or the EMBED inside it. For that, `flashWithChanges` rewrites the object's outer HTML everywhere they appear. The read side uses the shared tag scanner (`nextTag`, `tagAttribute`) through `innerTagAttribute`, replacing the ad hoc parser. It also falls back in order to the `src` PARAM, the `data` attribute and the EMBED's `src`.

There are several edge cases. A loop of "0", "-1", "abc", an empty value or "infinite" all play for ever, and "5x" reads as 5; `marqueeLoopCount` carries that rule, and `leadingNumber` reads speed and delay with their defaults. Behaviour is matched to a list item regardless of case. Flash quality also ignores blanks, since "autohigh" is "auto high". The position box is written only when the user toggled it, through `setPositionBoxIfChanged`. Geometry is now read with `readPositionAndSize`, so size attributes count. For video, an empty tag from `movie_getmovie` means the dialog was cancelled, so that check moves first. For Flash, `PageFile` is reset before reading and then set to the movie shown, as video already does with its own `PageFile`.

The header gains `AttributeChange`, the change builders, `marqueeLoopCount` and `flashWithChanges`. I still need to look at how `setPositionBox`, `readPositionAndSize`, `withElementContent` and `leadingNumber` behave. `TagText.h` and `WholeNumber.h` come into this file, and `<charconv>` goes.

Unit tests should pin down that each builder lists only the changed values, spelt as a new tag spells them. They should cover an unknown behaviour written as empty, the count of an endless loop producing nothing, and toggling endless producing "INFINITE" or the count, plus the loop-parsing table. The foreign-pages test should add a Flash case. It should check that OK without a change saves the page byte for byte, and that a change such as a marquee's direction touches only that attribute.